On a touch screen, the explanation shown when results are out of date names keyboard keys a touch user doesn't have. It should name the touch keypad's keys instead. Also, the web page learns the browser's decimal separator only after start-up, and that separator must still take effect before the first conversion.

Today `reason(quantity)` returns the tooltip of the first box tinted `Tint::Mark`. If no box is marked, it returns `texts::outOfDate` when the quantity's results are stale, and an empty string otherwise. That out-of-date text is written for a physical keyboard. On the page's touch layout the keypad says "Ir", so the hint is misleading there. I'll add a `touch` argument that defaults to false, so existing callers such as the desktop window keep today's text. When `touch` is set, the out-of-date case returns `texts::outOfDateOnTouch`. Marked-box tooltips stay as they are, because they describe the boxes, not the keys. The web front end will keep a `touch_` flag, set through `setTouch`, and pass it when it tells reasons. That caller, and `tellReasons`, still need a look.

The separator is currently fixed in `separator_`, probably at construction. The browser reports its language late, so I'll add `setDecimalSeparator`, documented as valid only before the first `convert()`. Changing it later would leave already-shown text in the old format. The web layer forwards it through `setSeparator`. Tests should pin down three things: the touch text is returned when results are stale and `touch` is true, a marked tooltip still wins over it, and a separator set before converting is the one used to read and write numbers.